Failures that reach the interface boundary as exceptions are quietly turned into the generic out-of-memory or engine-failure code. Tests and the fuzz target cannot tell them apart from codes the engine reports on purpose. Such escapes should be detectable so they count as findings.

Today Guarded wraps each interface body. It maps std::bad_alloc to kOutOfMemory and anything else to kEngineFailure, and it leaves no trace. A caller seeing kEngineFailure cannot know whether the engine chose that code or an exception slipped through unhandled. I want a process-wide count of these escapes that tests and the fuzzer can read. I'll keep a std::atomic<uint64_t> in the support source file, behind a counting function and a reader declared in the header. That gives one instance for the whole program, and the atomic makes increments from several threads exact. A count is cheaper than logging, and unlike rethrowing it keeps the noexcept contract. I'll count bad_alloc too, because it also reached the boundary uncaught.

The ApiTest fixture should read the count in SetUp and expect it unchanged in TearDown. Fixtures that override SetUp, such as Cursors, must call ApiTest::SetUp first. Any others probably need a look. The fuzz target should compare the count after each input and abort with a message on any change, so an escape is reported like a crash.